The schema test for converted documents has its own private helper that runs xmllint against a schema and captures the report. Other tests now need the same check, for example tests on PDF-embedded invoices, and they should not each carry a copy of the spawning code. The xmllint runner should be available to any test through the shared test support, with the same behaviour as today.

Today the schema test file defines `xmllint` in its anonymous namespace. The function builds an argv from `TOLVEK_XMLLINT`, `--noout`, `--nonet`, `--schema` and the files. It redirects stderr (fd 2) into the report file through `posix_spawn_file_actions_addopen`, spawns with `environ`, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Because it sits in an anonymous namespace, no other test can reach it. Because the function is defined here, the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ` itself.

I am moving the function as it is, with the same body and signature, into the shared helper source next to `ublwert`, and declaring it in the helper header inside `tolvek::test`. The POSIX includes and the `environ` declaration go with it, so this file drops them. The test here is already in `tolvek::test` and includes the helper header, so its calls resolve without edits. The helper file has to compile with `TOLVEK_XMLLINT` defined, so the build target that compiles it probably needs that definition now, and that still needs a check. No behaviour changes. The existing schema test passing as before is the check, and later tests can call the same function.